Today the database connection and its datasets belong to the main ledger window. The print menu, report pages, choice picker and settings window all reach them through that window, and the settings window even keeps its own table datasets. The connection and every dataset on it should have one owner that all the windows share. Then the report code can run and be tested without going through the main window.

In main, LedgerWindow is built first with nothing passed in. CalendarWindow, ReportPages, ChoicePicker, PrintMenu and SettingsWindow all take the ledger window. ReportPages builds its m_ksum1 from ledger.database(). ChoicePicker fills its lists from m_ledger->sectionQuery(). SettingsWindow holds its own TableDataset members m_c1 to m_c3. The cause is that the ledger window is the only place the database lives, so any window that needs data has to depend on it. I will create a LedgerFile first in main and pass it to LedgerWindow. ReportPages will take the file instead of the ledger. ChoicePicker, PrintMenu and SettingsWindow will take both, because they still need the window for placing themselves and for signals. CalendarWindow and NumericKeypad stay as they are.

The declaration order in main matters. The file has to be declared before every window that holds a reference to it, so that it is destroyed last. SettingsWindow's datasets turn into references into the file. I still need to check that the file really owns them, and that closeTables leaves them in a state other users can rely on. The test fixture needs the same order. Tests should show that a print run and registersFollowList work through ledger.file().list().